Scripts that call the PLOTFILE or FINISHPLOT procedures stop with a "not yet available" error. Users need PLOTFILE to choose and open the gnuplot command file, and FINISHPLOT to close it and run gnuplot, so they can produce plots from scripts.

Today callProcedure sends Proc::FINISHPLOT and Proc::PLOTFILE, together with Proc::PTRANSFORM, to notAvailable. The plot module already writes command and data files for PLOT, MULTIPLOT and CURVE. It is missing the two procedures that open the plot file under a chosen name and that finish it. I am giving those two their own cases, calling procPlotfile and procFinishplot, declared in exec/plot.h beside openPlotFile, plotDataStem and findGnuplot. Keeping the file handling in the plot module, and out of the dispatcher, keeps callProcedure a thin switch like its other cases. PTRANSFORM stays unavailable.

Tests should check several things. PLOTFILE should write GNUPLOTINIT as the first line of the file and restart data-file numbering under the new stem. plotDataStem should turn "fig.plt" into "fig." and "fig" into "fig.". findGnuplot should try the GNUPLOT setting and then the GNUPLOT environment variable, each as a file or along PATH, and return an empty string when neither is found. FINISHPLOT's behaviour when gnuplot is missing, and the argument checks in both procedures, still need a look.